The frame-text tests still test the frame viewer's 24-row column, its row headings and the cycle state it carries, but that column no longer belongs in the frame-text module. The header now keeps only the shared cell texts, the scaled and bit field tables, and the 20-column printed line. These tests need to stop depending on the viewer. Meanwhile, the frame with every field set is defined privately here, and the event-search tests keep their own frame-writing helpers. Both should be shared so that any test can build the same frames without copying them.

Today this test file defines its own FullFrame, a frame dated 05.03.2017 07:05:00 with every field set and a status of 0x2E that puts it inside a working cycle. It uses that frame for two kinds of tests. Some cover the pure text helpers: bit texts, frame time texts and PrintedFrameTexts. Others cover FrameViewerColumnTexts, which needs a RecorderImage, samples::WriteFrame, a CycleState and the FrameViewerColumn type. The frame-text header is dropping the viewer column, so FrameViewerColumn, kFrameViewerRowHeadings, the special row indices and the CycleState forward declaration all leave it. The viewer tests in this file will no longer compile against that header.

The viewer tests go: the full valid column, the invalid frame that shows only its index and БРАК, and the invalid frame inside a cycle that does not end it. So do the two mixed tests, ScaledValuesOnScreenAndInPrint and DateOnScreenWithFullYearInPrintWithYearByte, because each checks the screen and print forms together through FrameViewerColumnTexts. I could keep their print halves here, but splitting them loses what they were for, which is putting the two forms side by side for the same raw value. Those checks probably belong wherever the viewer column is built now, and I still need to look at whether its tests already cover them. What stays here is BitText, FrameTimeText and PrintedFrameTexts.AllTwentyColumns. The last one still pins the printed line of the full frame with a comma separator, including the 12,34 load sensor scale and the "3 4" mode and reeving cell. The cycle_state include and the Check alias are no longer needed.

FullFrame is still needed by the printed-line test and by whatever now tests the viewer. Copying it would let the frames drift apart and weaken the shared expected strings, so it moves into a header under the test support directory, inside em5::test. This file then refers to it with a using declaration, and the test bodies stay as they are. The frame is now inline in a header, and its contents, including the field comment on status, match the old definition exactly.

The event-search tests have the same duplication. They have a private kInvalid, SetTestedField and a WriteFrames loop that writes runs of frames carrying the field each event kind tests. These go into the same support header, and the loop is renamed WriteEventFrames, because a generic name is too vague once it is shared. That header includes event_search.h for EventKind, plus the frame, image and record writer headers. The event-search tests change to the new names. Their failure message switches from kEventKindTexts to the kind's integer value, probably because that text table is no longer reachable from there.

A few edge cases need to survive the move. WriteEventFrames must keep turning kInvalid into a zero field with a wrong check byte, and every other frame in the image must stay zero, which makes them invalid. The wrap test that writes at frame 262'142 and then at frame 0 must still find the hit on the last frame of the ring. SetTestedField must still switch on every EventKind, so a new kind gets flagged there.

The tests should show that the refactor changes nothing: the printed-line expectation for the shared FullFrame still matches, and the event-search cases find the same frames as before. If the viewer column tests are not already in the viewer's own test file, I need to add them there with the same expected columns, including the screen and print scale pairs and the "05.03.9" year-byte case, so that coverage is not lost.